When a pile property gives a negative number of sections, the error should quote the number exactly as read. Counts of zero or less are now stored as 0 elsewhere, so the message would probably report 0 and hide what the input actually said.

In `read_pile_properties` the record is read into `number` and `nsec`. `sec.count` then checks `nsec` against `kMaxPropSections`, and only after that does the `nsec <= 0` test fail with "NUMBER OF SECTIONS = " plus `nsec` and "A PROPERTY NEEDS A SECTION". Alongside this, count handling is changing so that a negative count is stored as 0 unless it is explicitly kept, as `NPUSLC` is. The updated tests expect `NPIL2D`, `NTQCRV`, `NCLOAD` and others to become 0. If `sec.count` normalises `nsec` that way, the nonpositive branch would print 0 for an input of -3.

The fix is to reorder the two checks so the nonpositive test runs first and sees the raw value. I am not adding a special flag to `count` for this one caller, because a property without sections is an error here anyway. The upper-bound check still applies afterwards to positive counts, and `KPPINP(p, 2)` is still assigned only after both checks pass.

A test should feed a negative section count and pin the message text to the value as read. A second case should confirm that a count over `kMaxPropSections` still fails through `count`. I still need to confirm exactly what `sec.count` does to a negative value.